When an album is made, the size the user confirms in the output-size window is ignored. The frames always come out at the format table's size for the chosen quality. The album should use the confirmed size when one is given, so the output matches what the user picked. When no size is confirmed, the format table's size should still be used.

Today ConvertAlbum calls setVideoFormat only from choice.frameSize, the size the format table gives for the quality, with a depth of 32. PrepareOutput opens the output-size window, but nothing carries the size the user confirms there back to the job. I plan to carry it through: prepare the size window with the project's quality setting as well as the kind, and record the confirmed width and height on OutputTarget. AlbumOrder also needs an optional frameSize, so the job can tell a confirmed size apart from one that was never set.

In ConvertAlbum I'll prefer order.frameSize and fall back to choice.frameSize. I'll only call setVideoFormat when one of them is present. If neither is set, the converter's format stays untouched, as it does now. I still need to check where AlbumOrder gets built from the OutputTarget so the size actually gets copied across.

A test should cover both paths. A confirmed size should override the table's size, and without one the table's size should still be used.